Window, menu and font handles in the service and its tests are plain integers. A menu handle can be stored in a window field, any stray number passes as a handle, and "no window" or "no menu" appears as a bare 0 or 0u everywhere. I want each handle kind to be its own type, so mixing kinds or passing a raw number fails to compile, with a named empty value for each kind. Behaviour must not change, and the menu-tracking tests should keep checking the same things in the new terms.

Today WindowHandle, MenuHandle and FontHandle behave as integer aliases. The menu-tracking fixture shows this. It calls service.Create(0x500), assigns 0x900 straight to m_hWndTarget and inserts it into targets.windows. It checks menu.m_hMenu != 0 and m_hTrackedMenu == 0xCC, and compares sharedWith, m_hTrackedMenu and GetSafeHwnd() with 0u. All of that compiles only because an integer converts silently to a handle. That same conversion lets a MenuHandle land in a WindowHandle member with no warning.

The fix is to make each handle a distinct type that is built only on purpose. I'm choosing a scoped enumeration over uintptr_t rather than a wrapper struct. Brace construction like WindowHandle{0x500} works with it, equality and ordering come for free, and std::set<WindowHandle> and std::map<WindowHandle, WindowHandle> in the fake targets keep working without extra operators. Getting the number back takes an explicit static_cast<uintptr_t>, which is the point. For the empty state I want named constants, NO_WINDOW, NO_MENU and NO_FONT, in place of literal zeros. NO_NEXT_VIEWER becomes a braced constant of the same type.

The conversion changes a few places that quietly relied on integer behaviour. The fake IsWindow tested `w &&` before the set lookup. That no longer compiles, and it isn't needed as long as the null handle is never put into `windows`, which the tests don't do. The fake's Hex helper does arithmetic on the handle, so it has to cast to uintptr_t first. The service test streams a handle into a failure message with `<< w`, and that needs a cast too. Member defaults in the service header, such as m_font, m_hTrackedMenu, m_hSelMenu, m_hWndTarget, m_hWndTargetFocus, m_hWnd and m_hWndParent, move to the named empties. So do CMainMenu::m_hMenu and the fake menu tracker that sets 0xAA and 0xCC and clears them afterwards. The header also swaps its input_state include for system. I still need to check that this is where the handle constants or related declarations now come from.

In this test file the edits are mechanical. Every handle literal gets spelled as its type, so Create(WindowHandle{0x500}), m_hWndTarget = WindowHandle{0x900}, and m_hTrackedMenu compared with or assigned MenuHandle{0xCC}. Every zero check becomes NO_WINDOW or NO_MENU. The posted-message pairs stay as uintptr_t and intptr_t with plain numbers, because those are message parameters, not handles. The log strings such as "front 0x500" and "share 0x900" keep their text because Hex formats them the same way after the cast.

One subtlety is that googletest has to print the new enums when an expectation fails. A scoped enum without a printer probably falls back to a byte dump. That is ugly but harmless for passing tests, and I may add a printer later if failures get hard to read. I also want the compiler to catch any production code that still compares handles with 0, so I'll build the whole project rather than only the tests and fix each such spot to the named constant.

The tests should pin down that behaviour is unchanged. The chosen entry is still posted after the main menu closes, with the main menu's m_hMenu set while it is shown. The tracked context menu is recorded during tracking and cleared after. sharedWith returns to the empty window once menu focus ends. A close issued from the context menu leaves GetSafeHwnd() empty with nothing dispatched. If these pass unchanged apart from spelling, the type change is behaviour-neutral.